When another workstation saves the company's data while the settings view is open here, "Salva Dati" offers only one choice: overwrite everything with this view, or write nothing. Answering yes silently wipes the other workstation's edits to fields nobody touched here, such as a phone number, the carburante cost or a fiscal field. The save should keep those untouched changes and show them in the view. It should write this view's own edits, and ask only about a field both sides changed, naming that field with both values. After that answer, the next save should not ask again.

Today `salva_azienda` reads the giorni and carburante parameters and the fiscal row, builds the company `Row` from the DATI and SMTP entries, and then calls `aperto_.puo_salvare`. That call is an all-or-nothing gate. If the record changed elsewhere, the user gets a yes/no, and yes writes the whole view over the other workstation's values. The existing test shows the damage: after yes, telefono goes back to empty and costo_carburante_l goes back to 1.85, even though the user never touched either.

The record-opened object already has `unisci`, a field-by-field merge. It takes the values about to be written plus a labelling function. A field left alone here picks up the other workstation's value. A field changed on both sides, to different values, goes into one question, phrased as «label»: tuo «…», dell'altra postazione «…». So I'll use `unisci` instead of writing another merge in the view. For it to cover everything the button saves, the values I pass must be the whole set: the company row, the fiscal row's columns, and the two parameters as giorni_lavorativi_annui (integer) and costo_carburante_l. That means giorni, carburante and fiscali can no longer be const, because the merge may replace them.

What comes back has to reach two places, the data that gets written and the widgets. For each merged column that differs from what I sent, I route it by where it lives. A company column updates `dati` and its entry. A fiscal column updates `fiscali->riga`; regime_fiscale updates the combo through `findData`, clamped to 0 when the code isn't found, and other fiscal columns update their entry. The two parameters update the optionals and their line edits, but only when the value is numeric, so a stray text value can't corrupt them. I format the text with `testo_valore`.

The question needs readable labels. I'll add a small helper, `etichetta_azienda`, that looks the column up in DATI, SMTP and FISCALI through a span over each table. It then handles regime_fiscale and the two parameters by hand, and falls back to the raw column name. The message must read «Indirizzo», not «indirizzo».

There is an edge case in the merge itself. A form shows a null value and an empty string the same way. Without care, an untouched empty entry compared against a stored null counts as "changed here", and the merge would then either overwrite the other side or ask a spurious question. In the merge I treat null and empty text as equal for the "left alone" check and for both conflict comparisons. I keep strict equality only where deciding whether to adopt the other side's value.

The test needs to cover several things. First, a non-conflicting save: telefono, indirizzo, the carburante cost and the fiscal comune are changed elsewhere, and email is changed here. No question is asked, all of those values persist, and the view's telefono, comune and carburante fields now show them ("2.1"). Second, both sides change indirizzo. Exactly one question is asked, it starts with the usual sentence, and it contains «Indirizzo»: tuo «Via Nuova 1», dell'altra postazione «Via Altrove 10». Answering no leaves Via Altrove 10 in the database. Third, answering yes writes Via Nuova 1, and the save after that asks nothing more.